The test suite cannot pass on Windows. Many tests stand up fake programs as `#!/bin/sh` or `#!/bin/bash` scripts: the app fixture's agents, a fake claude, a fake git, a fake shell. Others check POSIX-only rules, such as launching an executable file directly or searching a colon-separated PATH. On Windows none of these can run, so they fail or hang and bury real failures. I want these tests to be reported as skipped on Windows, each with a short reason, while they keep running unchanged on POSIX. The Windows run would then mean something.

In this file every test builds a `Scene`, and `Scene` derives from `AppFixture`. The app that fixture creates hosts its agents as /bin/sh scripts. That holds even for tests that look like pure bookkeeping, such as `WorktreeKillTarget.WhoAnXWouldClose` and `BackgroundResults.WorktreeListingsMakeAndPruneWorkspaces`. Constructing a `Scene` already spawns those scripts, so on Windows every test here breaks before it reaches what it actually checks.

I considered skipping once inside `AppFixture` or `Scene` instead of in each test. gtest's skip only works from the test body or from `SetUp`, and these are plain `TEST`s that build the fixture as a local. A skip inside a constructor would not stop the test cleanly. The other test files handle this the same way: fixture classes that derive from `testing::Test` skip in `SetUp`, and plain `TEST`s skip on their first line. So I put `NOLVA_SKIP_ON_WINDOWS` at the top of each of the nine tests, before `Scene s;` is constructed, so no process is ever started.

Each skip gives a reason, and I use the same wording as the other app tests: "the app's agents here are /bin/sh scripts". Someone reading the skip list on Windows then sees one consistent cause for the whole app group. The header is one directory up, so the include here is `"../skip.hpp"`, alongside `"../test_files.hpp"`.

I skip every test in this file, including `BackgroundListings.StartWhenDueOneOfEachKind` and `AListingGivenUpLeavesWhatWasKnownAndMayRunAgain`. They seem to only set flags, but they still build a `Scene`. Skipping only some of them would leave tests that fail on Windows for a reason their names don't suggest. Later, a fixture that does not spawn scripts could let the pure ones run on Windows, but that is separate work.

Other files need the same treatment. The `AskTurnTest` and `DispatchTest` fixtures skip in `SetUp`. `ListWorktrees` needs git on PATH, which is a different condition, so it uses `NOLVA_SKIP_WITHOUT_PROGRAM`. The PathGuard and ONE_ANSWER code calls `::setenv`/`::unsetenv` directly. Those calls should move behind `platform::set_env_var`/`unset_env_var` so the test files at least compile on Windows, since a skip only helps once the file builds. The macro itself has to be a no-op off Windows. On POSIX it must expand to nothing that changes behaviour, so these tests still run there exactly as before.

To verify: on a POSIX run, none of these nine tests should report as skipped and their results should be the same as before. On Windows, each should report skipped with its message, and no test should fail or time out from a script that cannot run.